Saving or loading a page file fails without any message. A failed save ends quietly, and a file that cannot be opened on load is ignored. The user should be told which file failed and the system's reason, so a full disk or a missing permission is not mistaken for success.

Today writePageFile simply forwards to writeChannelFile and returns a bool that the caller in MainDisp::Command2_Click throws away. readPageFile checks QFileInfo(path).isFile() and then calls QFile::open itself, so every failure collapses into nullopt with no reason attached. The shared setting-file code already knows why a read or save fails. openForReading now puts the system's errorString, or "Is a folder" / "Not a plain file", through a reason pointer, and writeChannelFile takes a reason pointer. I want the page file to pass that reason through instead of opening the file its own way. So readPageFile drops its own isFile test and QFileInfo include and calls the shared openForReading with an openFailure out-parameter. writePageFile forwards a reason pointer. Both default to nullptr in the header, so other callers keep compiling.

On load, only an open failure sets openFailure. An oversized or malformed file still returns nullopt with the string left empty, and the caller stays silent for those cases. An empty path also returns nullopt with no reason. Tests should pin down three things. A missing file gives nullopt with a non-empty reason. A folder gives "Is a folder". A malformed file gives nullopt with an empty reason.